Rendering spends avoidable time in two hot paths. In the per-row resolve, the background colour, fogged with far fog, is recomputed for every output pixel even when no background texture is configured, although it is then the same everywhere. In scene preparation, sorting each triangle's three corners by screen line goes through a general stable sort, which is heavy for three elements. Both should get cheaper while output stays identical. Equal-line corners must keep their order, and textured backgrounds must still be evaluated per pixel.

In resolve_row, each pixel clears the sample cache and starts with have_background false. The first supersample that needs background does the lookup, copies it into background, applies fog_far, and marks have_background. When settings is null or slot 0 of the material has kind kTextureNone, that result probably does not depend on the pixel. Still, it gets recomputed for every px. I want to cache it per row: a row_background array and a have_row_background flag declared before the px loop. When the background is plain, the first computed value is stored there, and later pixels seed background from it and set have_background up front. The lazy pattern stays, so a row that never needs background never computes it. I key "plain" on slot 0 being untextured. I should check that the lookup really ignores pixel coordinates in that case and that fog_far does not depend on position. If either does, the cache is wrong.

In prepare_scene, corners are ordered by sy with std::stable_sort. For three elements a hand-written insertion sort is cheaper. It only swaps when strictly less, so ties keep corner order and the result matches stable_sort exactly. I'd rather not use a three-comparison network, because that is easy to get subtly unstable.

Tests should check that frames are pixel-identical before and after, for both a plain and a textured background with fog enabled. They should also cover triangles with two or three corners on the same sy, to confirm the vertex order in t.x and t.y is unchanged.